The source files across the project are not laid out consistently. Some put the equals sign at the end of a wrapped line and others at the start. Some write brace initialisers with a space before the brace and others without. Short function bodies sit on one line in some places and on several in others. Line wrapping also varies. This tool that saves dialog screenshots and builds a contact sheet is one of the files that drifted. We want every file to read as if one formatter had been run over it with a single shared style, so that reviews show real changes and not layout noise.

This file saves each dialog shot as a numbered PNG and then lays the shots out on a contact sheet. Its layout matches the rest of the project in some places and not in others. The table of example commands uses one level of indentation for its rows. Its columns are aligned to widths that no longer fit the widest entries in each column. The file path assignment breaks after the equals sign. The frame rectangle call wraps its QRect arguments under the open parenthesis. Other files show the style we are settling on: a continuation indent of eight, the equals sign leading the wrapped line, a space before brace initialisers, short bodies on one line, and a wider column limit. Not all of those rules are what this file follows now.

I am reformatting this file to the shared style and not hand-tuning it. I will run the formatter rather than edit by eye, because that is what stops the drift from coming back. In this file that means the example rows move to the continuation indent and their columns are realigned. The long QStringLiteral path assignment is wrapped with the equals sign first. The drawRect call breaks after the open parenthesis so the QRect fits on one line. The sibling benchmark, help-shot and printing files get the same treatment.

The behaviour must not change at all. The example entries keep the same characters, parameter strings and row numbers, in the same order. The file names keep their two-digit zero padding. The frame is still drawn on the outermost pixels of each image. Running the tool before and after should give identical PNGs and the same exit codes. The real check is that the formatter, run in check mode over the tree, reports no differences afterwards.